The test fake for the Windows shell cannot model how real Windows behaves where it differs from Wine. On Windows, a background process that brings its window forward is refused and the window stays behind. When the applet runs as administrator, messages from Explorer are dropped unless the window has allowed them. The task bar's DPI can also change with scale. The fake records no tray-icon notifications (balloon title, text, flags), so tests cannot check that the user was told once when the window stayed behind. The fake should model all of this so these paths can be tested.

Today the fake's NotifyIcon records the message, size, window, id, flags, callback message, icon and tip of each tray call, and nothing else. A NIF_INFO call shows only in its recorded flags, and a test cannot read its title, text or icon flags. The fake has no way to answer SetForegroundWindow, no notion of which window is in front, and no model of an elevated process dropping Explorer's messages. Under Wine every foreground request succeeds and every message arrives. So the code for "the window was kept behind, tell the user through the tray" and "allow TaskbarCreated and the tray callback through the message filter" cannot be exercised.

I widen the recorded call to carry szInfoTitle, szInfo and dwInfoFlags, and add a Notifications() query that filters the recorded calls on NIF_INFO, in order. BringToFront returns FALSE when foregroundRefused is set and leaves `front` as it was. Otherwise it records the window, and InFront compares against it. AllowMessage records (window, message) pairs. SendFromShell delivers through SendMessageW, but returns 0 when elevated and the message is at or above WM_USER and was not allowed. Registered messages such as TaskbarCreated are also at or above WM_USER, so one threshold covers both kinds. I do this in the fake, not by patching Wine behaviour, because the dialog already goes through the ShellPort interface. TaskbarDpi falls back to the port's default when no value is set.

Tests should pin down that a refused foreground yields exactly one notification, even when the first polls fall in presentation mode. They should also check that KorvaLastEnabled waits for the user to actually have the window. An elevated test should check that, unless they were allowed, the restart announcement and the tray callback from SendFromShell are dropped.